The TCP transport today can only dial out: there is a client that connects to a processor, but nothing that plays the other side. Tools and tests need to stand in for the processor end and wait for one peer to connect. Wanted is a listening counterpart that accepts a single connection on a given port (or a system-chosen one, discoverable while it listens). Its connected socket should behave exactly like the client's. It must not leave a listening socket behind when it gives up waiting or is destroyed. The wait should default to about a minute, and tests must be able to shorten it.

Right now the client's `open()` creates the socket and then sets its options inline: SO_REUSEADDR, a zero-timeout SO_LINGER so a close resets the connection, SO_RCVBUF and SO_SNDBUF at kBufferSize, and O_NONBLOCK through fcntl. Then it publishes the fd into m_socket under m_ioLock. A server that accepts a connection has to give the accepted socket exactly the same treatment, or the two ends of a link will behave differently on close and buffering. So I'll pull those five calls out into a small helper in an anonymous namespace. It takes the fd and the buffer size, and the client calls it where the inline block was. Its behaviour stays the same, and the server can call the same helper on the socket that accept4 hands back.

The server itself derives from tcQTcp, like the client does. Its constructor calls start() and its destructor calls shutdown(), so it runs on the same threads as the base. `open()` follows the client's pattern. It takes m_mutex, closes any existing connection, reports TCP_STATUS_CONNECTING, and then creates a listening socket. That socket gets only SO_REUSEADDR and non-blocking mode. Linger and buffer sizes belong to the link, not to the listener. I bind to INADDR_ANY on m_port, listen with kBacklog, and read the actual port back with getsockname, so that port 0 yields a usable port through listeningPort().

The important rule is that the listening socket is closed on every exit from `open()`: a bind failure, a listen failure, a timeout, shutdown, a failed accept, or success. There are several early returns, so a small RAII guard is cleaner than repeating the cleanup. It exchanges m_listenFd with -1, zeroes m_listeningPort and closes the fd if one was still held. m_listenFd and m_listeningPort are atomics because tests and tools poll isListening() and listeningPort() from other threads. I store the listening fd into m_listenFd right after socket() succeeds, so the guard owns it from that point on.

To wait, I reuse waitFor with POLLIN on the listening fd for m_acceptWaitMs, then check m_closing. If the server is being torn down while it waits, it must not accept a late peer. One edge case is that waitFor may return early when shutdown begins; the m_closing check covers that either way. A timeout simply returns false. The base probably retries, and the next attempt listens again on the same fixed port, which is why SO_REUSEADDR is set on the listener. After accept4 with SOCK_CLOEXEC, I apply the link options and publish the fd under m_ioLock, as the client does. Because the guard closes the listener when `open()` returns, only one connection is ever taken, and a second connect attempt is refused.

Beyond this file, the header needs the class declaration: kAcceptWaitMs at 60000, kBacklog at 2, the constructor with a default wait, and the accessors. The class is meant for tools and tests, not for the program itself.

The tests should pin down the following. With port 0, a real port shows up while the server listens. Status goes from CONNECTING to UP on both ends once a client connects. After that, isListening() is false and a plain connect to the port is refused. Data flows both ways. Destroying the server ends with DESTROYED. Destroying a server that is still waiting leaves its port refused, with the status sequence exactly CONNECTING then DESTROYED. Finally, with a short wait on a fixed port, the attempt times out, the listener closes, and a later attempt listens again.